The archive view is gaining the ability to replay a stored heat from its channel log, starting from molten steel. It runs in its own folder and leaves the live calculation untouched. Its labels, status messages and comparison report (differences, tolerance, within/outside) have no Czech text yet, so Czech operators would see untranslated English. Czech translations are needed for every new replay string.

The Czech() function returns a static map from English UI strings to Czech ones, grouped loosely by screen. Each new user-facing string the replay feature shows needs an entry here. The entries cover the button, its tooltip, the running, failed and done states, the "simulated" progress word and the report line. They also cover the comparison table headers (Quantity, Largest difference, Mean difference, Tolerance, Within tolerance, Time of largest), the within/outside verdicts and the refusal when a replay is already running. Probably the lookup falls back to the English key when an entry is missing, which is why the gap would show rather than crash. I still need to check that. I place the entries next to the archive/file-selection strings with a short comment, so they sit with related archive text.

The keys must match the source strings exactly, including the long tooltip that I split across concatenated literals. Any mismatch in punctuation or spacing silently breaks the lookup. "Tolerance" maps to itself, which is fine. Duplicate keys in a std::map initializer would be dropped silently, so I should make sure none of these, such as "Replay" or "within", already exist elsewhere. A test should look up every replay string and assert that the result differs from the key, except for "Tolerance".